When I double-click a drive entry and pick a copy folder, the list accepts any folder, even one that is not on that stick, such as a home directory. The copies would then no longer go to the drive the entry names. A folder on another volume should be refused with a message, and the entry should keep its old folder and its check.

Today CheckListBox1DblClick takes whatever chooseFolder returns. If the answer is not empty, it appends a slash and rewrites the entry's text and FolderRole. Nothing compares the folder to the volume the item stands for, even though each item carries its root in RootRole. I will normalise the trailing slash first, before any check, so the test sees the same form that gets stored. Then I check the folder with recordings::LiesOnVolume against the root. If it fails, I show "Bitte einen Ordner auf diesem Datenträger wählen (root)" and clear the folder. Clearing lets the existing empty-answer path leave the item untouched, so I need no second branch.

The test extends the notice scenario. It picks /home/op for the A entry and expects three things: the text stays "/media/op/A/Aufnahmen//Wechseldatenträger A", the item stays Checked, and exactly one message containing that phrase is shown.